When I change the defined areas in "Defined Areas Setup", the Folder Size and Search location lists keep showing the old set until the program restarts. I can still pick an area that no longer exists, and the scan or search then runs against nothing: a search simply finds nothing, with no explanation. After the setup dialog closes, both lists should show the current areas. My chosen entry should stay chosen if it still exists, and anything I typed into an editable list should be kept. Saving or removing a single area should also report clearly whether it was stored, the settings file was busy, or the save failed.

Right now the location combos get their area entries once, through FillAreaCombo for DDA, DAA and DSA. Nothing rebuilds them after the areas change. The only per-area helpers are the readers, GetAreaPath and LocationFolder, so a stale entry resolves to no folder. The comment in ReadSearchCriteria says as much: a vanished area makes the search find nothing. I want a refill I can call from frmExplorer after the setup dialog closes. I also want two small store helpers for writing and deleting one area value, so the dialog has something to call.

Calling FillAreaCombo again is not enough. It would stack duplicates, and clearing the combo first would throw away the non-area entries, such as typed or recent paths. So RefillAreaCombo first keeps every entry whose bytes fail IsAreaEntry. Then it clears the combo and refills the three kinds in the same DDA, DAA, DSA order. Last, it re-adds the kept entries through PutPathOnTop, walking them backwards so they hold their relative order; I should check that this leaves them below the areas, as the header comment promises. To restore the selection I match text and bytes together, because the same text can carry different entry bytes. If there is no match, I select index 0, or -1 when the combo is empty. For an editable combo, the typed text goes back only when it differs from the chosen item or nothing was chosen. Otherwise setCurrentIndex already puts the right text there.

WriteAreaValue stores the data as kRegSz with a trailing null inside one store::Update. It creates the kind's subkey only when the value isn't already readable, and reports Changed only when something actually changed. That way an identical save probably causes no rewrite. A Refused from setValue is passed back unchanged. The four WriteResult cases fold into Saved, Busy or Failed, with Refused counted as a failure. DeleteAreaValue just forwards to store::DeleteValue.

Alongside this come the header declarations, ShowDefinedAreas and RefreshAreaLists on frmExplorer, and a stale-area refusal before RunNow and RunSearch start, since a refill doesn't cover areas deleted by other means. Tests should pin down: other entries survive the refill in their original order; the chosen area stays chosen; the selection falls back to 0 when the chosen area is gone and to -1 when the combo is empty; typed text survives; a first write into a missing subkey reports Saved; Busy and Refused map as described.